A single spinning star (one star, the tidal view on, a rotation period set) is drawn and integrated with no gravity darkening at all, even when a gravity-darkening exponent is given for it. Its surface is an equipotential of its own gravity and rotation, so its equator should come out cooler and dimmer than its poles, as with the distorted stars of a binary. Both the Precise photometry and the picture should darken it by its effective gravity relative to the pole. The bolometric light should agree with an independent surface integral at any inclination.

Right now, in PreciseLight's constructor, the setup of polar gravities says the spinning single star's surface equation is not its potential, so that star is not darkened. In cellColour, a single star goes straight to temperatureColour(in, own). The render file's header comment says the same: the spinning single star gets no gravity darkening. So in.Light.gravity1 does nothing for this star. The premise is wrong, though. The surface 1/rho + K rho^2 cos^2(Phi)/2 = 1 is exactly the rotating star's effective potential in units of its polar radius, so its gravity is just that gradient.

I'd rather not push the spin body through the existing gPole path, which takes (g/g_pole)^beta from the gradient of the body's surface function. Instead I give the Kind::Spin body its own branch in the colouring code, calling a spinGravity helper that writes the gradient in closed form. The radial part is K rho cos^2 - 1/rho^2 and the tangential part is K rho cos sin. At the pole that magnitude is 1, so no separate polar normalisation is needed. rho is 2r, because the polar radius is 1/2 in separation units. cellColour gets the same formula. There the star's radius along Phi comes from a fixed-point iteration, rho = 1/(1 - K rho^2 cos^2/2), and K comes from RotPeriodSec via K = R^3 4 pi^2 / (P^2 G M) with the solar constants.

The edge cases are all about guarding. A period that is zero, negative or not finite must skip darkening entirely. The fixed point can run away toward break-up, which is K = 8/27. So the iteration stops on a non-positive or non-finite step and keeps the last good rho. In spinGravity a zero distance returns 1. I clamp 1 - c2 at zero before the square root, because rounding can make c2 slightly above 1 at the equator. If g comes out zero the picture leaves the temperature alone. I also rewrite the constructor comment and the header comment so they say the spinning star is darkened by its own gravity.

The test needs a reference that shares no code with the implementation. spinLight finds the surface radius along each direction by bisection on the potential. It gets the gravity by central differences, with step 1e-6, and sums I mu dA over directions with the midpoint rule, taking 2000 steps in angle from v and 128 in azimuth. The area element r^2 / cos(normal, radial) sin t is scaled by 0.25 to convert to separations. Only points whose normal faces v count. Away from pole-on and edge-on views the limb is not the plane at right angles to v, so the rule only follows the limb to second order in its step. That is why I use many polar steps. The intensity is 255 (T_p/5772)^4 (1 - a(1 - mu)), with T_p = T g^beta, matching the linear law with a = 0.5.

The test itself sets up one star through spheres(...) with TwoStars off, Tidal on and Temp1 at 9000. It picks the rotation period so that K is 0.25, which makes the equator about 1.2 times the polar radius and stays well below break-up. It compares PreciseLight's channel 3 at phase 0.3 against 4 times spinLight. I still need to confirm that factor of 4 matches PreciseLight's units.

It should pin the ratio to 1 within 1e-5 at inclinations 0, 50 and 90 degrees, for every beta in the GravityDarkening parameter set. Pole-on and edge-on check the easy limbs. Fifty degrees checks the case where the facing surface reaches past the plane at right angles to v. The existing DarkensTheEquatorOfADistortedStarAndLeavesSpheresAlone test should still pass.